In the measurement window, the graph settings only allow a height per graph. There is no way to choose which recorded value scales each graph's left and right Y axes, whether the grid follows the left axis, or to set a per-graph grid step. CSV export always uses fixed formatting, so users cannot pick the separator, quote every field, or use their locale's decimal separator. These choices should be offered, and the CSV format choice should be remembered between exports from the same window.

Today EditViewSettings builds a TViewSettingsDialog from params_, the kept graph configs and the starting page. The graph page then shows only a height spin box per graph, because the dialog has no idea which values each graph plots. To let the user pick an axis scale by name, the dialog needs each graph's recorder captions. I collect these from shown_->Graphs(), and for each graph from its Meters() via DisplayCaption(). I pass them as a vector of caption vectors. This is better than handing over the graph objects, because the dialog stays free of window internals and can be tested with plain strings. When nothing is shown, the list is simply empty and each combo offers only "None". The dialog's index clamping covers configs whose LeftValue or RightValue point past the captions.

CSV export currently starts from a default-constructed TCsvOptions and then fills in the localized date, time and ms labels. I want the format to come from a stored option word, csvOptions_, decoded with TCsvOptions::FromBits, while the labels are still set afterwards. The "Export as CSV..." context action first runs TCsvOptionsDialog seeded with csvOptions_. Cancelling it aborts the export before the file dialog appears. Accepting it stores Options() back, so the next export starts from the same choice. csvOptions_ still needs a member and a sensible default separator in the header.

A test should check two things. First, the axis combos list "None" followed by the captions in meter order. Second, CSV output honours the chosen separator, quoting and decimal settings, including through ExportTablePage.